Screen reader users cannot tell what the boxes in the main window are. The book and chapter pickers, the search field, the results list, the favorites fields and the category box have no spoken name, or only an unclear one. The Display Fonts window is not announced as a dialog with its title, and its lists are not named by their captions. Each control should be spoken with the caption shown beside it, followed by its tooltip as the description, so the app can be used without sight.

As things stand, the controls such as ComboBooks, ComboChapter, TextSearch, ComboSearch, ListVerse, ComboBookFavorites, TextVersesFavorites, TextFavorites and ComboCategory probably get no accessible name at all, because Qt does not take a name from a nearby label unless that label is set as the control's buddy. Some of them carry tooltips, such as "Select Book to Search" and "List Results (click to view)". I need to confirm whether those tooltips reach QAccessible::Description. FontDialog probably does not report the Dialog role unless it is a real top-level window with a title, and ListFontStyle has no link to its "Font style:" caption.

I want the name to be the caption the window actually shows, like "Book", "Chapter", "Search words" or "Subject". A tooltip makes a poor name because it is a full sentence. The name and the tip also have to stay in step, so I'll check that the description equals the tooltip. Where a box has no tooltip, as with Book and Chapter, the description should be empty and not padded with text. The cleanest fix is probably to set the accessible name in one place where the controls are built, or to set buddies on the caption labels. For TextFavorites the name and the tooltip are both "Verse", which is fine. I still need to check that the ListBox widget used in the font dialog exposes its caption the same way.

The tests should be data-driven over control names taken from the fixture. For each row they assert the accessible Name, the accessible Description, and the tooltip itself, so that a later tooltip edit can't quietly change what is spoken. A second test opens the font dialog and asserts the Dialog role, the name "Display Fonts", and the "Font style:" name on ListFontStyle. The existing zoom test has to close its dialog as before, and the new dialog test also closes it, so no window leaks into the next test.